Each benchmark program reads the CPU name from /proc/cpuinfo in its own way, and only one of them adds the family and model numbers. The deep-zoom figures need labels that name the CPU as fully as the others do. One shared routine should give every benchmark the same text.

This deep benchmark has its own cpuModel(). It returns the text after the "model name" line in /proc/cpuinfo, or "unknown CPU" when that line is missing. It goes into the figure label together with the Highway target of FastComputer and "scalar deep path". Several other benchmarks copy the same function with the fallback "unknown". One of them, the ceiling benchmark, also reads "cpu family" and the "model\t" line, so the same machine is labelled differently from one program to the next. I am moving that fuller version into BenchViews.h as an inline bench::cpuModel(), beside the shared benchmark views. Each copy gets deleted. It is also the only version that tells apart CPUs which share a marketing name.

In this file I include BenchViews.h, drop the local function and call bench::cpuModel() in registerAll(). The label will now carry " (family X, model Y)". If the family or model line is missing, those fields are left empty. A check should confirm the label still starts with the model name, and that on a machine without /proc/cpuinfo it reads "unknown CPU (family , model )".